The comment above the simposmat declaration is badly wrapped: one line breaks after "The share of stars" and another runs well past the width of the lines around it. The wording should stay the same but be refilled to the normal line width so the header reads cleanly.

The comment that documents simposmat says how the share of stars found is counted, that a share of 0.6 or less fails the match, that saturated peaks in frame nfr are left out, and that iret keeps its value when the command is abandoned at a question. The text is right, but the line breaks are poor: one line ends early after "The share of stars", and another runs past the margin the rest of the comment keeps. That probably comes from an earlier edit where new words were spliced in without refilling the paragraph.

I am only rewrapping the text, with no change to the wording, so each line ends close to the comment's usual width. The 0.6 threshold, the "or less" comparison and the note about saturated stars in nfr must stay exactly as they are. The declaration is not touched, so no caller or other file needs a change and there is no behaviour for a test to check. A build only confirms that the comment markers are still intact.